When settings are applied, a stamp price that is not a valid amount, such as "1,2,3", is silently ignored and the old price stays, with no word to the user. The stamp price goes into every expected refund, so a mistyped price should be reported in a warning, and none of the settings should be applied until it is corrected.

Today `applySettings` passes the stamp price box's text to `takeNumber`, like the envelope positions. If the text does not parse, the old value quietly stays. For positions that is tolerable, but a wrong stamp price skews refunds without notice. The box is an amount box (`texprixtimbre_`), so I can use its own check. It gives a refusal message naming the field ("Le prix du timbre"), as the refund and purchase windows now do. I show that message through `prompts_.warning` under "Opération Impossible". I then take the value from its parsed cents divided by 100 rather than re-parsing the text. I check the stamp price first and return before touching anything else, so a refusal applies nothing at all.

The other boxes keep their current lenient behaviour, so "abc" in `texEnvposX` is still ignored without a prompt. The function now returns a bool. Callers probably need a look so they don't save or report success when it returns false. The existing shell test must switch from "1,2,3" to a valid "0,6", still with no prompts. A new test should pin down that an invalid price gives exactly one warning and leaves both the stamp price and the envelope settings unchanged. Empty or negative text is probably refused by the box's default rules, and that is worth asserting.